The daily summary file records party, people and room figures but not the day's sales takings, so the money side of a day is lost once old day files are purged. Each day's line should carry its takings and stay current as sales are confirmed or voided.

Today `summaryLine` writes a "1 " or "2 " prefix, the ISO date, the `src=` identity of the day file and the seven counts. Each count is written under its `kCountKeys` name. Anything after that applies only to the second format and needs a look. Nothing from the sales ledger reaches the summary. So I have to read the sales file's takings and pass them into `summariseDays`, `refreshSummary` and the purge path in `keepFiguresAtStartUp`, reading the sales file once there. `confirmSale` must also tell the summary keeper the business date changed, but only when the confirm has no error.

In this file, the line that builds `out` is only rewrapped by the formatter. The wording and order stay the same, so existing lines keep their bytes. The test wraps its purge call the same way. The desk sales test should pin down two things. After a confirmed sale, that day's takings read back as one sale of 4000. After an undo on the same day voids it, they return to empty.